The branch stock page shows the same generic error whenever loading the branches or the chosen branch's stock lines fails. The cause is lost, even when it is known, such as a connection or permission problem. Users should see the specific reason the read failed so they can act on it, with the generic text kept only as a fallback.

In showState, BranchStockPage calls _body->showFailed(messages::genericError()) for both failure branches: when branchesFailed() holds and when linesFailed() holds after a branch is chosen. Whatever the catch handler learned from the exception goes only to the log. Other pages are moving the same way, with their states recording the text from readFailureText(e, messages::genericError()). So the state behind this page should hold a failure text as well. The view should then show _state->failureText() in both places. It should not build the message itself.

The state needs failureText(), and it must be set in both the branches read and the lines read. It probably falls back to the generic error when the exception says nothing, so the view never shows an empty message. The order of the branch tests stays as it is. A test should fail each read with a known exception and check that the page shows that text. A second test should check that a blank reason falls back to the generic message.